The game dump prints only a one-line summary for each room: its size, speed, instance count and tile count. It leaves out the background colour settings, the background layers, the views and the individual tiles. Now that the packer's manifest can describe these, the dump should print them for every room that has any, using the same line syntax the manifest uses. That lets someone check a packed game against its manifest line by line. Rooms that still have default colour, no backgrounds, no views and no tiles should add nothing to the output.

DumpGame writes a summary line per room through a lambda that gives width, height, speed and the instance and tile counts, then moves straight on to lastInstanceId, lastTileId and the included files. The packer is gaining "background", "view" and "tile" lines through FillRoomLine, plus "views" and "background_color" keys. The dump has no way to show whether those lines landed in the right fields. I want a per-room detail block written in that manifest syntax. I'll put it in a helper inside the anonymous namespace, next to EventList, that takes an ostream, the CRoom and the resources.

The helper writes the colour line only when the colour differs from a default CRoom's or when showColour is false. That way a default room prints nothing. A background layer is skipped when its background index is negative and it is not visible. Otherwise the line gives the layer number, the background's name, visible or hidden, the optional foreground and stretch flags, and then x, y, htiled/vtiled as on/off, hspeed and vspeed as key=value words. Those are the keys FillBackgroundLayer accepts. Views print "views = on" when enabled, then one line per visible view with the eight numbers, the object, the borders and the speeds. Tiles print the background, position, source rectangle, size and depth, followed by "id N". I'll check that the tile parser reads this form, id included. Names come from Text(...Name(i)) when the resource exists, and the raw number otherwise, so a dangling index still shows. Both loops run over CRoom::kLayerCount.

I'd rather not add the details to the summary lambda, because that produces a single string per room. So after the summary I'll loop over rooms with Exists and render into an ostringstream. The "room NAME:" header goes out only if the result is non-empty, which keeps rooms with no details out of the output and keeps existing dumps unchanged for simple games. The file probably already includes <sstream>, but I'll check that.

Tests should pin down several things. A room with a hidden layer and a background still prints. A room with only defaults produces no room header. show_color false alone triggers the colour line. An unknown object index in a view prints as a number. Tile ids follow from the packer's lastTileId counter. Packing a manifest and dumping it should reproduce the room lines.